The CLI's subcommands do not handle their arguments the same way. `resave` and `check` only count raw words: `resave` wants exactly two and `check` exactly one, and anything else gets a bare usage message. Other commands parse options with their own copies of the parser setup, their own usage strings and a bare `1` for failure. I want every subcommand to take its words and report usage problems in one consistent way, and to use the same exit codes for success, failure and misuse. That way scripts calling tavoro-cli can tell a bad invocation from a failed operation.

Right now `runResave` and `runCheck` test `args.size()` against 2 and 1. On a mismatch they return `cliUsageError` with a usage string typed in place: "resave IN OUT" or "check FILE". After that they reach into `args.at(0)` and `args.at(1)` directly and return a literal 1 or 0. Elsewhere the exchange and textio commands each build a `QCommandLineParser`, keep their own usage constants and check the positional count by hand. The print command writes its own usage text. This duplication is where the drift comes from, because every command decides for itself what a usage error looks like and what it returns.

I'm moving all of them onto a shared `CliArguments` helper. It is built from the command's usage text (`kResaveUsage`, `kCheckUsage`). Its `Parse(args, n)` is given the number of positional words expected, and `Word(i)` returns one of them. Failure and success paths return the named codes `kCliUsageError`, `kCliFailure` and `kCliSuccess` instead of literals. This keeps `CliUsage.h` from growing a second parallel mechanism, and the exchange code's option checks (`IsSet`, `Value`, `Refuse`) all funnel through the same object. In runResave I bind the output word once to a local `out`, because it is used for the in-use check, the save and the error report.

Reading and saving now go through `DocumentStorage(document)` rather than methods on `PimDocument`. That matches the other CLI files, which all make the same switch. The `load` helper and the save path keep their existing behaviour: `reportFileError` runs first, then the prompt message. I'll also drop the stray empty `namespace {}` while I'm here.

Edge cases to keep an eye on are the word counts. Too few and too many words should both give `kCliUsageError`, and nothing should be opened. An option on a command that takes none should probably also be a usage error rather than being silently ignored, though I still need to check how `Parse` treats that. Tests should pin down that `check` with zero or two words exits with the usage code. They should check that `resave` to a file held by another process exits with the failure code, that a successful resave exits with the success code, and that `check` still prints the Tasks, Persons and Appointments count lines unchanged.